Matching columns inside INSERT rows costs more than it should. Picking a row's values for a list of columns and checking whether two rows have the same columns both compare each column's table and name text byte by byte, on every slot and every row. A batch insert with many columns and rows pays this cost over and over. The InsertShapes code already has a cheaper column check. I want one fast, consistent notion of "same column" used by all three places, and the results must not change: columns whose texts match but live in different storage still count as equal.

Today `InsertRow::select` searches the slots from the back for each requested column, and `same_columns` walks two rows in step. Both compare `table` and `name` with full string equality. Further down, the InsertShapes section has its own `same_column` in an anonymous namespace. It takes a shortcut only when both the name and table pointers match, and then checks the sizes. Otherwise it falls back to comparing both strings in full. So the row paths never get the shortcut, and the shapes path gets it only when both fields share storage. A name with the same pointer but a different table pointer still pays for a full table compare, and for a full name compare whenever the tables' texts match.

I'll move the helper up above the InsertRow code so all three callers use one definition, and rewrite it. It first rejects on any size mismatch, which is cheap and catches most different names within one table. Then it checks name and table separately: pointer equality first, byte comparison only when the pointers differ. The size check also has to come before any pointer shortcut. Two views can share a start pointer but differ in length, one being a prefix of the other, and with sizes already equal a pointer match is enough. I'd rather not keep two helpers with subtly different shortcut rules. I also won't switch to comparing by pointer alone, because descriptors built at run time or copied into new strings must still match by content.

Empty texts need care. Sizes are both zero, and the pointers may differ or be null, but the comparison still gives equal, which is right. Tests should cover these cases. `select` must find the last slot for a column whose name and table are equal copies in separate storage. Columns with the same name in different tables, with equal-length table names, must stay distinct. Two names where one is a prefix of the other in shared storage must not match. `select` must keep failing with the "has no value in an INSERT row" message when nothing matches, and `same_columns` must keep reporting a mismatch when the column order differs.